Loading a large game needs far more memory and time than the data justifies. Each image is copied through an intermediate block before it reaches its own buffer, and its pixel buffer is zero-filled before being overwritten. Each inflated resource is grown by repeated doubling inside its own output vector, which then keeps that oversized capacity for the rest of the run. Images and inflated resources should end up in buffers of exactly their size, without extra whole copies, and reading should still fail cleanly on short, negative or corrupt data.

In `CStream::ReadImage` the image is resized to `w` by `h` first, which zero-fills the pixels. `ReadRawBlock` then copies the whole length-prefixed block into a new `CStream`, and its first `image.pixels.size()` bytes are `memcpy`'d across. The pixel data is written three times and briefly held twice. I will read the block's length with `ReadInt`, get a pointer into the stream with `Take`, and `assign` exactly `w * h * 4` bytes into `image.pixels`. As before, any extra bytes in the block are skipped. The size is computed in `size_t`; with `kMaxImageSide` bounding both sides it should not overflow.

The failure paths need care. A negative `n` must set `m_error`, and its cast to `size_t` should then make `Take` return null; I still need to check that `Take` reports an overrun as I expect. A block shorter than the image must return false. Width, height and pixels are written only after everything has checked out, so a failed read no longer needs the old `image.Clear()`. For a zero-sized image the old code returned before reading any block, so I set `width` and `height` and return true without touching the stream.

`InflateZlib` does not know the inflated size. It starts `out` at four times the input plus 256 bytes, capped at `kMaxInflatedBlock`, and doubles it whenever it fills. Each `resize` zero-fills, growth copies everything so far, and the final `out.resize(produced)` shrinks the size but not the capacity. Every resource can therefore be left holding several times its real size. I will inflate into a `thread_local` scratch vector that persists between calls, so there is no zeroing or fresh pages per block. On success I `assign` the produced bytes into `out`, which allocates exactly that size. The cost is one copy per block, which seems cheaper than the resize churn and leaves no slack capacity behind. I could instead `shrink_to_fit` `out`, but that is only a request and still leaves the zeroing and doubling in place.

The scratch is `thread_local` because resources are probably going to be inflated ahead of reading, possibly on several threads, and one shared buffer would race. Keeping scratch forever would pin its largest size per thread, so when it has grown past 16 MiB (`kKeptScratch`) I swap it with an empty vector. That avoids a single huge block staying resident for the rest of the run. The growth loop and the `kMaxInflatedBlock` cap stay the same, now applied to `scratch`. The separate `Z_STREAM_END` break is redundant with `rc != Z_OK` and can go. On failure `out` is still cleared and the function returns false.

Alongside this, loading is being reworked to decode the body in the file's own buffer and to inflate slots ahead of the reading. Those changes depend on these two functions not doubling memory per item. Callers that relied on `ReadImage` clearing the image after a failure still need a look.

Tests should cover the following. An image whose block has trailing bytes reads correctly and leaves the stream positioned after the block. A block shorter than `w*h*4`, or with a negative length, fails and leaves the stream in error. A zero-width image succeeds without consuming a block. For `InflateZlib`, several consecutive calls on one thread return exactly the original bytes with `out.capacity()` equal to the size. A block larger than 16 MiB followed by a small one still works. Corrupt or truncated input returns false with `out` empty.